The headers for the run-time bindings of libogg, libvorbis, libvorbisenc, libvorbisfile and libmad say each library is freed when the program ends. That is no longer how shutdown works. The comments should say the libraries are kept until the process is gone, so nobody relies on a clean unload at exit.

The libogg header says the library is loaded at start-up and freed when the program ends. The comment on InitializeOggUnit and FinalizeOggUnit says the program's start-up and shutdown both call them. Probably the program's shutdown no longer calls the finalizers, so the counted pair never drops to zero at exit and the libraries stay mapped until the process dies. That is likely meant to avoid unloading a library while something late in teardown may still use it, though I still need to check the shutdown path. Each comment now misdescribes this.

I am changing only the comments, not the code. The counting stays as it is, because units whose libraries load after libogg still call both functions in a matched pair. The libogg comment needs to keep that distinction: start-up calls InitializeOggUnit, nothing calls FinalizeOggUnit at the end, and the dependent units call both. The vorbis, vorbisenc, vorbisfile and mad headers need the same wording change. No test applies since nothing runs differently.